The names used for the main window's controls are cryptic leftovers such as HScroll1, ChcBlase, Frame6, Andere and MnuZvuk. Some are in German or other languages, and others are just numbered. Anyone working on the window, the view interface, its fake for tests or the accessibility tests has to guess which slider, checkbox or menu item each one means. Every control should carry a name that says what it is: speed slider, balloon checkbox, recording status frame, Russian menu item, and so on. The view interface should also sit with the view code rather than the app code. Behaviour must stay exactly the same.

Right now the Control enum lists controls under opaque names. HScroll1 through HScroll3 are the three sliders, Brzi/Visi/Glas are their captions and LblBrz/Lblton/LblVol their value labels. OutputStyleOption0 and OutputStyleOption1 are checkboxes, and Frame6 and Label1 are the recording status frame and its text. Most of the menu items are Mnu-prefixed abbreviations. The fake view in the tests mirrors all of this. Its constructor disables SpeakText, Stop, Read, Move, the animation list, both option boxes, the three sliders and Andere, hides Frame6, and seeds values of 150, 175 and 75 for the sliders. I am renaming in place, one name for one name, so the enum keeps its shape and every switch, map key and accessibility mapping keeps working. I am not reordering entries, because the enum is probably used in ordered tables such as the spoken-names lists. The fake keeps the same disabled set, the same hidden frame and the same starting values, just under SpeedSlider, PitchSlider, VolumeSlider, SoundEffectsBox, StopBeforeNextBox, AnimationList, RussianItem and RecordingStatus.

The header is also moving from app/ to view/, so the includes in the window, the events header and the fake have to follow. setCyrillicFont is dropping out of the MainView interface, so the fake's override and its cyrillic flag go as well. Any caller or test that checked that flag probably needs a look.

The accessibility test keeps the old Qt object names such as Data1, Data2, HScroll, Frame6 and Label1 in its internal list, alongside the new ones. That way, a screen reader never speaks either an old or a new internal name. Its three slider pairs move to slider-and-caption names. The test should still confirm that every control reads correctly in each language and that the fake starts in the same state as the real window.